A few lines in the map drawing code and its pixel-merge tests run past the project's column limit, so they get flagged or reflowed whenever the formatter runs. The drawing source also includes a standard header it probably no longer needs. I want these files to pass the formatter cleanly and carry no stale includes, with no change in behaviour, so later diffs stay readable.

The long lines are all single statements, all but one crammed onto one line. One is the one-line body of canvasArea, which builds a QRect from OrgX, OrgY and the clamped CanvasWidth and CanvasHeight. Another is the guard in DrawGps that calls DrawOneColourLayer for NAV_FIX with kStampFixTriangle. In the tests there are the at lambda, the uniform_int_distribution declarations, the nested ASSERT_EQ loop and the snprintf ternary. I wrap each one at a natural break: the function body goes onto its own line, the condition breaks after the &&, the lambda body goes onto its own line inside its braces, and the loop body goes onto the next line. Expressions and evaluation order stay exactly as they are. The short-circuit in DrawGps still means DrawOneColourLayer runs only when identifiers are not being drawn zoomed in, and its true result still returns early.

I drop <cstring> from the drawing file because nothing in it probably uses strlen, memcpy or the like anymore. I still need to grep the file to be sure, since a transitive include could hide a missing one. A clean build plus the existing PixelMerge tests is enough to pin this down. No new test is needed, because output must not change.